Several hotkeys in the earlier edition misbehave. The main bar's keys still fire while the bar is hidden or disabled, because only the button's own state is checked. The bar should act on a key only when it is shown and enabled and the button is enabled. G borrows the current edition's head-window behaviour, but the earlier head window has no pet side. Outside battle G should do nothing, and in battle it should invoke exactly once, even though one press reports two G actions. M and H have no bindings in this edition and should get the usual ones.

Today `EarlyBarKey` casts the `FuncBar1Frame` dialog to `KZ::CEarlyFuncBarFrame1`. It looks up the named button and returns if that button is effectively disabled; otherwise it calls the click handler. That check only covers the button's effective enabled state, which includes its parents' but not whether they are shown. If the whole bar is hidden, the key goes through. Ordinary clicks cannot do that, so the key and the mouse disagree.

Rather than add more checks inline, I want to reuse `BarReady`. As I understand it, it asks whether a named frame is shown and enabled and whether the named button inside it is enabled, and it probably guards the other bars' keys. I still need to confirm it covers all three conditions. After that check passes, I fetch and cast the bar and call the handler only if the cast succeeds, so a missing or wrong frame still does nothing. The steal and trade states still take their buttons away, and their keys stop working through the same button-enabled test.

The G key is the larger problem. `MakeEarlyTable` borrows action 21 from the current edition's handler for action 47, and outside battle that handler probably works the head window's pet side. The earlier head window has no pet side, so that path is wrong here. One G press also reports two actions, 21 and 27. I will give action 21 a `BattleOr(m, 47, nullptr)` handler: in battle it invokes, and outside battle it does nothing. I will give action 27 an explicit empty handler so the second report cannot trigger a second invoke or fall through to another binding. A single row would leave 27 unaccounted for, and I would need to check what an unbound action does.

M and H currently have no rows in the earlier table. I will borrow them like the other keys: action 22 on M from current action 31, and action 24 on H from current action 28, both with flag 1. Before settling this I should look at what 31 and 28 do in the current edition and make sure those windows exist in the earlier one. The other borrowed rows stay the same.

Tests should check several things. A bar key does nothing when the bar is hidden, when the bar is disabled, and when only its button is disabled, and it works when all three conditions hold. G outside battle opens nothing and changes nothing. G in battle, with both actions 21 and 27 reported, invokes exactly once. M and H reach the same handlers as current actions 31 and 28.